On 32-bit hosts, handles carry no generation bits. When a manager quits and a new one is created, the new manager takes the lowest free slot, which is usually the slot that was just freed. A stale handle from the quit manager then passes the ownership check against the new manager and is accepted. Handles of a recently quit manager should be refused for as long as possible.

Cudd_Init currently scans K.managers from slot 0 and takes the first null entry. Quit-then-init therefore reuses the same slot right away when no lower slot is free. On 64-bit hosts the tag also holds the slot's generation, so old handles are still rejected. On 32-bit hosts the tag is only the slot, so a stale handle matches the new occupant. I can't add generation bits there because the handle has no room. The best I can do is delay reuse. I'll start the scan at K.generation modulo kMaxManagers and wrap around, so slots are taken round-robin and a freed slot comes back only after the others have been cycled through. This probably depends on K.generation advancing on each init or quit; I need to confirm that where it is updated. When every slot is occupied, the loop still finds nothing and returns nullptr as before.

The header comment on tag bits should say plainly that 32-bit rejection lasts only until the slot is reused. A test should create a manager, quit it, create another, and check that the new one gets a different slot, so the old handle is refused. It should also check that all kMaxManagers slots can still be filled.